The same read-a-handle-to-the-end loop is copied in at least two places: `ReadWholeFile` and the protected install record reader. We want one shared helper for it, so both callers read files the same way and a fix lands in one place.

Today `ReadWholeFile` opens the path with `CreateFileW` and then runs its own loop. While the handle is valid, it calls `ReadFile` into a 64 KiB stack buffer and appends each chunk. It stops at end of file or at the first failed read, and returns whatever text has built up by then. `ProtectedRecord::Read` has the same loop, line for line, over a handle from `win::OpenRelative`. I want a single `sys::ReadAllBytes(HANDLE)` that both of them call.

The helper has to keep the current behaviour exactly. It returns an empty string when there is no file, and it stops quietly at a failed read. The old guard was the `FileHandle`'s truthiness, so the new one checks for both `nullptr` and `INVALID_HANDLE_VALUE`; I should confirm this matches what `win::FileHandle` treats as "no handle". Its header comment should say that it reads from the current position, not from the start, unlike `CopyAllBytes`. A test should check three things: a missing file gives an empty string, a file larger than one buffer comes back whole, and an empty file gives an empty string.